The `--rank` command ignores which bus a frame came from. When a log mixes several interfaces, frames with the same identifier on different buses are pooled. The ranking then cannot say which bus a candidate bit lives on, even though a session can already keep rows per bus. Users analysing multi-bus logs need `--rank` to honour `--rows-per-bus`, as `--csv` and `--bit-stats` do. Bits should be tracked per bus, and each ranked row should name its bus in a column right after the rank. Without the option, the output stays exactly as it is today.

Today the rank command feeds the log through a LogFeed whose sink passes every frame straight to `session.changes().observe`, ignoring the interface name the feed hands it. `writeRanking` prints a fixed header of rank, id, byte, bit, marks_hit, changes_elsewhere and score. So even when the session keeps rows per bus, the change tracker sees every frame with whatever bus value it arrived with. The ranking never separates the buses and never reports them. The replay and capture paths are gaining per-bus output, and ranking is the one consumer left behind.

The cause is in the sink. The frame's bus number is never derived from its interface. The session can give that number through `busOf(interfaceName)`, which returns the bus's number while rows are kept per bus, else 0. I'll make the sink check `session.rowsPerBus()`. When it is off, the sink observes the frame untouched, exactly as now, so nothing shifts for existing users. When it is on, the sink copies the frame, sets its `bus` from `busOf`, and observes the copy. I copy rather than mutate because the sink receives a const reference. I keep the early return on the off path rather than always calling `busOf`. That way the default path stays exactly as before and doesn't depend on what bus value the frame already holds.

For output, I pass `writeRanking` a nullable `const BusNames*`: the ingestion's bus registry when rows are per bus, otherwise null. This mirrors how `TableCsvWriter::write` and `BitStatsWriter::write` now take it. It is a better fit than a bool plus a separate lookup, because the writer needs the names anyway. With a registry, the header gains a bus column directly after rank, and each row writes `nameOf(bit.bus)` there. Bus names come from interface names or a session's choice, so they might contain commas or quotes. I escape them with `TableCsvWriter::appendUtf8Field`, the UTF-8 quoting helper added alongside, instead of writing them raw. I reuse one `std::string` across rows, clearing it each time.

The rank declaration in the header must change to match. The option itself gets parsed in the command line and merged into the session state by `HeadlessSession::applyTo`, so a session file can still turn it on. That means `session.rowsPerBus()` is the right thing to consult, not the raw option. Whether `rank` on `BitRanking` carries the bus through correctly from the change tracker still needs a look. The suppression mask is built from the same bus registry, which should line up.

A test should run `--rank` with marks, `--top 1` and `--rows-per-bus`. It should pin the header to the bus-bearing form and the first row to rank 1 on can0 with the expected id, byte, bit, marks hit and changes elsewhere. The existing tests without the option keep pinning the unchanged header.